Some CLI commands work on a stored job without first checking that it can be read faithfully. The job-file export and the tabular input view can write or show a broken job, and its faults quietly become zeros. The drawing command does not check its --from, --to and --scale values, and it still tries to draw after a calculation fails. These commands should refuse such jobs, reject bad arguments, and exit with an error that says what is wrong.

At present the calculate command has its own private checkRange. It reads NM from the Jobs table and rejects --from or --to values outside 1..NM, or a from that comes after to. If NM cannot be read, it returns without complaint. The draw command needs the same check, so I will move it into the shared CLI helpers as checkMemberRange, which takes optional from and to values. The calculate command then passes its flags through as optionals, and draw holds from_ and to_ as optional<long>. Draw should also reject a --scale that is not a positive finite number. After calculateJob it should check session.calculated(), and if that fails, print the dialog messages and exit with failure rather than draw nothing.

For the readers, I will add refuseJobThatCannotBeRead. It runs checkStoredJob in the same way a first calculation does. My comment will say jobs numbered 216 or lower are read as concrete, and the code passes 1 as the last argument. A store error throws with its message. Otherwise it throws a text listing every problem, but only when JobCheck::unreadable() is true, meaning some problem goes beyond an unfinished frame. A frame with no support yet still reads faithfully, so showing or exporting it should work. For that, JobCheck needs a separate list of the unfinished problems. The job-file export and the tabular view call the new function. Tests should cover an unfinished frame passing, a corrupt field being refused with its problem listed, and the range bounds at 1 and NM with from greater than to.